When a scene's transform keys lie closer together than one frame, as with a 120 Hz BVH take in a 30 fps scene, sampling once per frame skips keys and the motion loses detail. The sampler should take enough samples per frame to land on every key.

Today the scene stores FrameRate and works in ticks. Nothing looks at how densely the transform tracks are keyed. Animation error settings elsewhere ask for sampled key curves with an Oversampling count, so I need a number that says how many samples per frame reach every key. I'll walk each node's Position, Rotation and Scale KeyTicks and keep the smallest positive gap between neighbouring keys of one track. I skip gaps across tracks and zero or negative gaps, because duplicates are not a rate. I compute the gap in 64 bits so extreme ticks can't overflow, then clamp it back into int32.

The result is TicksPerFrame() divided by that gap, rounded up so a key off the frame grid still gets a sample. It is capped by the caller's `most` to bound the cost. If no gap is found or the finest gap is a frame or longer, the result is 1. Tests should pin down these cases: a 120-per-second track in a 30 fps scene gives 4, keys with uneven gaps round up, a single key or coincident keys give 1, and a very dense track stops at `most`.